The grid's painting properties are a long list of separate getters and setters, and they repaint inconsistently. Some repaint on every set even when nothing changes, others only when the value differs. Setting several of them at once repaints once per property. I want appearance settings to change together as one value, so the grid repaints at most once and only when something actually differs. The existing zoom and wheel behaviour has to stay the same.

Today TCellGrid exposes Color, Font, FixedColor, FixedFont, GridLineColor, GridLineWidth, SelectionColor, SelectionColorTo, ZoomDelta, WordWrap and similar as individual members, each with its own setter. GridLineColor, GridLineWidth, Font and WordWrap invalidate everything on every set, and the others invalidate only on a change. Setting three of them costs three invalidations. I'll fold these into one appearance struct that TCellGrid holds. It gets a single Appearance() accessor and a single SetAppearance that compares old against new and invalidates once, skipping the repaint while the update lock is held. Font keeps a convenience getter and setter, because the training controller sizes it to the board. I prefer this to patching each setter's rule: per-property setters can never coalesce a multi-field change into one repaint.

The callers have to follow. TGridInput::Zoom now reads ZoomDelta from the appearance, copies it, changes the delta, and sets it back. The tests that read grid_.ZoomDelta() after Ctrl+wheel read Appearance().ZoomDelta instead, with the same expected values: clamping at ±9, the per-notch row move, and a line that would vanish keeping its width. The painter tests go through a small helper that changes one field. The window test should pin down five cases. Setting the same appearance, or the same font, logs nothing. A single new field repaints the whole area once. Three fields changed together still give one invalidate. A change made while locked logs nothing.